A replace-mode draw from a 32-bit texture to a 32-bit destination with no texel effects takes a direct copy path, but only when filtering is off. With filtering on, every draw goes through the slower fetch-and-render pipeline, even when each sampled position falls on a whole texel and filtering changes nothing. Filtered draws whose spans sit on whole texels should also use the direct copy. They must give exactly the pixels the pipeline gives, with or without masking and with or without mask compression, and must draw nothing outside the viewport. This matters for speed in the common case of axis-aligned, unscaled blits.

The existing property test, DirectCopyEqualsThePipeline, draws random shapes twice. One handle has no effects, so it takes the direct copy. The other gets an effect with no routine (TPD_AddTexelEffect with a null routine), which forces the general pipeline. The test then requires both canvases to match. Today it only flips the `masked` bit and sets mask compression on the general handle alone, to `masked`, so that the pipeline does not drop texels the copy keeps. Filtering is never exercised, which fits the copy being an unfiltered-only path. Once I let filtered spans on whole texels take the copy, the test has to cover that too, or the new path goes unchecked.

In the test I pick `filtered` as INT32_MIN or 0 and OR it into the handle flags next to `masked`. Mask compression needs care. Unfiltered, the copy skips mask texels exactly when masked. The pipeline skips them when compressing, and with compression it draws nothing of an all-mask span even when unmasked. So unfiltered, compression must equal `masked`, as before. Filtered, I draw compression at random, because the filtered copy is meant to follow the pipeline's compression behaviour either way. Both handles now get the same compression setting, so the direct handle is configured exactly like the general one. Setting it only on the general handle, as the code does today, would hide any case where the copy ignores compression.

A random quad almost never puts every position on a whole texel, so the filtered copy would rarely trigger. For every third trial I therefore build an axis-aligned quad at scale 1: a 9 by 7 rectangle at the random draw's first vertex, with u and v taken from that vertex masked to 0–7 and stepping exactly with x and y. That makes every span sit on whole texels, which is the case the copy now accepts. The other trials keep random geometry, so filtered spans that fall between texels must still fall back to the pipeline. Strips are still turned into quads. Mask colours keep a clear top byte.

On the library side, the span setup has to detect whole-texel positions under filtering, probably by checking that the fractional parts of u and v are zero and that the steps are whole texels, before it picks the copy. The copy also has to apply the mask-compression rule the pipeline uses. I still need to check how the pipeline treats all-mask spans when filtering is on.